The designer code keeps more than one private copy of the "is this control a menu" test, and separate copies of the "name(index)" display format for controls in a control array. These copies can drift apart. Menu detection and control naming should each come from one shared definition, so the layout, the view and the painting code always agree.

The layout file has its own anonymous-namespace isMenu that takes a pointer and compares ClassName() with "Menu". stackOf uses it to keep menus out of the graphical and windowed stacks. The view file has an identical copy, and the view and the painting code each build the "Name(Index)" string by hand. I am moving the menu test and the name formatting into the shared helpers next to isGraphicalControl and designText, declared in that header. Both take a const VBControl reference, matching the other helpers there.

In this file I delete the local isMenu, and stackOf calls isMenu(*c). The container's children are non-null pointers already dereferenced for isGraphicalControl, so the reference form adds no new risk. The behaviour stays the same: menus are still skipped, graphical controls are still stacked in reverse, and windowed ones follow. A test should check that a container holding a Menu child leaves that child out of stackOf, and that the order of the other children is unchanged.